When two users edit the same animal's note at once, whoever closes last silently overwrites the other's text. Worse, both can create a fresh note for an animal that had none. Saving should notice what the other user did meanwhile, keep their work (merged with mine, restored, or left as theirs), and tell me.

Today storeNote seeks the index record at close time and writes cTexto over whatever key it finds. It never compares against what was there when the editor opened, because the editor only keeps lFound and cTexto. To notice a concurrent change, the form has to remember the note as it was read: whether a record existed and its stored text. So I add an oLeida member filled by a shared leeNota. I also need an almacen() accessor that wraps oDbt's Lee and Graba, so the shared grabaNota in the notes register can re-read and write under a whole-file lock as well as a record lock. That lock is what stops two users from both adding a record.

Merging RTF belongs in the editor, so juntaNotas is passed in as the join function. The cases a test should pin down are these:
- They changed the note and mine is non-empty: theirs comes first, then mine.
- They deleted it: it is stored again with my text.
- I cleared it and they changed it: their text is kept.
- An emptied note still drops its record.
- No record and no text means no lock is taken.